Some of the test sources are not laid out the way the project's formatter would lay them out. Several string arguments and argument lists run past the column limit or are wrapped by hand in odd places. Running the formatter over the test tree therefore produces a noisy rewrite, and any format check fails on files nobody has touched. I want these test files brought to the formatter's output without changing any test's meaning. Once that is done, later changes will show only real edits, and a check on the tests can pass.

In this file, `many_records_package` writes `one.sh` with its two string literals continued under the opening of the call. It then hands `packed` an argument list that is wrapped by hand into four dense lines. In the truncation test the `EXPECT_TRUE(ends_with(...))` message streams its pieces with several `<<` joins packed onto one line. None of this is wrong to the compiler. It just doesn't match what the formatter produces, so a format run rewrites these spots, and a check on the file fails.

The fix is to take the formatter's output as it is and not to tune its settings or hand-wrap differently. The `one.sh` literals move onto their own lines after the path argument. The `packed` list, which is too long to bin-pack within the limit, becomes one argument per line. The first `<<` operand gets its own line, and `r.out` and the `expected:` label share the next. The other test files need the same treatment: reflowed `write_file` and `zkpack` calls, long string concatenations split at `+`, a reordered `using` block, and the `DamagedPackage` instantiation. I'll run the formatter across all of them in the same pass so the whole tree is consistent.

The main risk is meaning drift. Adjacent string literals must still concatenate to the same script text, and the packed argument order has to stay exactly as it is, since the test depends on record order and on where each record ends. Nothing behavioural should change. The check is that the existing suite, including the truncation cases, passes unchanged, and that a second formatter run leaves every file as it is.